The front end cannot change an existing agent's permission mode or profile registry between runs. It has to build a new permission policy and tool setup instead, and that loses the rules, the approval handler and the session's answers. It also cannot run a tool directly with the context a call of the agent would see. These changes should happen in place on the live agent.

Today the mode lives in two places: the PermissionPolicy, whose comment says replacing the mode means building a new policy, and tool_context.permission_mode. A setter has to update both, or tools and the policy disagree. I make the policy's mode_ a std::atomic, read it through mode() everywhere, including apply_rule and is_auto_approved, and add set_mode. Agent::set_permission_mode then writes both copies. Rules, handler and session approvals stay in the same policy object. For profiles, with_profiles already swaps the agent and agent_swarm tools under one tool_registry->with lock so no step sees them missing. I move that body into set_profiles and let with_profiles call it, rather than duplicating the swap.

For running a tool directly, the service handles (subagent model, image analyzer, web search, web reader) are only copied into tool_context at the start of run(). So a bare copy of tool_context could lack them. I factor that copy into a private fill_service_handles, use it in run(), and have call_context() return a filled copy. Tests should pin that a changed mode is seen by both the policy and the context, and that session approvals survive the change.